Every reader of our text files strips a trailing carriage return by hand, each in its own slightly different way, so Windows-saved files depend on every copy staying correct. The species data reader also does all of its work in one long function: reading the expansion factors, filling their gaps, reading carbon content, turnover and wood density, and checking the values. That makes it hard to follow or change. I want line reading to behave the same in every reader, with the same results and messages as today. I also want the species data reading to be easier to read, with no change in behaviour.

Today the species data reader's constructor reads the file with std::getline and pops a trailing '\r' before storing each line. Then it checks in.bad() and reports a read failure with strerror. The keyed-lines reader, the help topic loader, a table reader and the QSM reference splitter each repeat that stripping with their own inline code. The QSM one works on string_views and removes the '\n' first, then the '\r'. They agree today, but only by care. If one reader ever drifts, a CRLF file would give values with a stray '\r' in one place and not in another.

So I want a single shared line-reading helper in the data layer that reads a line and drops one trailing carriage return. I also want a companion that trims it from an existing string or view. Every reader should call these. In this file the constructor loop becomes one line that pushes each line read. The in.bad() check after the loop keeps its place and its message. The helper has to keep getline's stream semantics exactly, because the help loader tests in.eof() right after a read to decide whether to put the '\n' back. The helper must strip one '\r' only, not all trailing whitespace, and leave an empty line empty. The other readers switch over at the same time. Those that used the text helpers header only for this stripping or for the native path conversion probably now need the new line header and a path header instead. The path header seems to be where the native path helper lives now, which still needs a check. This file keeps text_helpers for its other uses.

For ReadTreeData, I split the body along the comments it already carries. One step reads sections 1 to 5 into the BAF rows. One fills the gaps of each row, refuses a record with no factor or with a non-positive stems factor, and makes each row relative to stems. One reads sections 6 to 8. One builds a from-file record and refuses it when BiomassValueProblem finds something. The line-number bookkeeping is now shared by all four steps, so I give it a named type. It is a nested std::array instead of a C array of std::arrays, and I pass it by reference. The steps that only report take the reader and table as const, which documents that they do not change the data. RefuseRecord already works on a const reader, so that fits.

I choose plain free functions in the anonymous namespace and not methods on TreeDataReader. The reader deals with lines and sections. Filling gaps and checking ranges belong to the biomass table. Keeping the steps separate also keeps the order visible in ReadTreeData. The gaps must be filled and made relative before the other sections are read and the whole record is checked.

The order of the refusals has to stay the same. The first problem found is the one reported, with the line of the section that gave it, so the loops keep their nesting: species, then region, then row. The line table is still left uninitialised and is only read for entries that a section has set, as before. Because BiomassValueProblem now checks the stems turnover against its own range, a stems turnover above that range should be refused with the line number from section 7.

Tests should feed the reader the same data file with LF and with CRLF endings and get identical tables. They should also check that a bad value still names the right file line and message: a missing expansion-factor row, a zero stems factor, and an out-of-range turnover. The help loader needs a check that a CRLF file still gives topics whose lines end in '\n', except the last.